When the program quits or crashes after a song's download finished but before the queue store records it as done, the next start brings that song back as a paused, unfinished item. The user then has to resume it or fetch it again, although the file is already complete on disk. On restore, such songs should come back as done, under the name their download gave them.

Right now restoreQueue turns every unfinished stored item into Paused and only treats items already stored as Done as done. When the last run completed a download but stopped before saving, the part record beside the target still says where the file ended up. That information is never consulted. So the item comes back paused, and its final path may differ from the stored targetPath if the rename picked another name. I can reuse finishedByRecord, which DownloadQueue::add also relies on through chooseTarget. For each item that comes back Paused, I look it up using its targetPath, its fully encoded URL, and readRecord's result. If it reports a finished file, I add it to completed, point targetPath at the final path, and set the state to Done. The existing Done branch then fills in the byte counts and calls recordDone. Items that are already finished are skipped.

The record must stay on disk until the store lists the song as done. Otherwise a crash before the next save would lose the evidence. So I also append each (target, final) pair to unsettled. The caller then saves and clears those records afterwards, which the destructor's check on unsettled probably covers. A test should pin down several cases. A stored paused item whose record names a final path comes back Done with that path and its size. It shows up in completed and in unsettled. An item without such a record stays Paused.